The demo parses many command lines in one process. An option given on one line, such as --resume, --ca or -o, carries over into later lines that leave it out. Each line should see only the options it names, with defaults for everything else, so that results stay predictable.

Setup builds the "update" and "get" subcommands and binds their options to function-local statics: a TUpdateArgs named args, plus getUrl, getCA and getOut. The callbacks are captureless lambdas, so they have to reach these statics. A static is initialized only once. CLI11 writes into a bound variable only when the option is actually present on the line, so anything left out keeps whatever an earlier parse stored. Since Setup runs again for every parse, the simplest fix is to reset the statics where Setup declares them each time: assign a fresh TUpdateArgs to args, and clear the three strings. Both fixes leave the storage static, so the lambdas still work without capturing anything. Turning them into captured locals would mean reworking the callbacks, with no gain.

One thing to confirm is that the defaults in TUpdateArgs's member initializers match what the options expect. It also needs a check that nothing reads these values between Setup and the parse. A test should parse "update --resume …" and then "update …" in the same process, and check that Resume is false the second time. It should do the same for "get --ca X -o Y" followed by a plain "get".